When a block of black and white misses the pattern cache, the packed path rebuilds all 64 samples from the bit pattern just so it can run the DCT. The fast coder already works from the pattern itself, so this rebuild is wasted effort. The cache has two smaller problems. It can grow past the 4096 entries its comment promises, and its lookup-or-replace call accepts a "still busy" test that every caller sets to "never". I want misses encoded straight from the pattern, the cache kept to its documented size and the call simplified. Output must stay byte-for-byte identical.

Today `EncodeBlock` is a single function pointer that takes a sample pointer and a stride. It chooses between `EncodeBlockAvx2` and `EncodeBlockPlain`, and both wrap `EncodeBlockBody(SampleRows{p, stride}, ...)`. The grey path and the constant-DC table in `Encode` both pass real samples, which suits that pointer. `PackedBlocks::encode` does not suit it. It holds only `m_pattern`, a 64-bit bilevel block, one byte per row. On a miss it spreads each row byte into eight bytes, where bit i becomes byte i and a set bit becomes 0xff. It then hands that scratch array to `EncodeBlock`. The coding side already avoids this: `CodeBlockFunction<Rows>` is a template, so the packed blocks probably code from the `std::uint64_t` pattern directly. `EncodeBlockBody` is itself templated on `Rows`, so only the wrappers and the dispatch pointer tie it to `SampleRows`.

My plan is to make `EncodeBlockAvx2` and `EncodeBlockPlain` templates on `Rows`, in the same shape as the `CodeBlock` pair. The single pointer becomes two dispatched constants, one for `SampleRows` and one for `std::uint64_t`. Both are picked once from `kFastProcessor`, as before. That way no CPU-feature question is asked per block, which matters on virtual machines. After that, `PackedBlocks::encode` is a single call with `m_pattern`, and the hand-written bit spreading disappears. I prefer this to keeping the spread and vectorising it. Whatever reading of pattern rows the coder relies on then serves the DCT as well, so the two paths cannot drift apart. I still need to confirm that `EncodeBlockBody` compiles with `std::uint64_t` rows and loads them the same way as the code path. That is probably true because `CodeBlockBody`-style code is already instantiated for it, but I will check. The comment above `PutDescaled` talks about two builds of `EncodeBlock`. Since the body is now what gets built twice, per target, it should say `EncodeBlockBody`.

The cache comes next. `PatternCache::keep` takes a `Busy` predicate and returns null when the slot holds a live entry the predicate wants to keep. The only caller in `MakeBlocks` passes a lambda that always returns false and then dereferences the result without a check. I will drop the predicate and return a reference, so the call site becomes a single memcpy into `keep(pattern).data()`. The comment says a new pattern takes the place of an old one, which stays true. Separately, `kMaxSlotBits` is 14, so the table can reach 2^14 slots, while the comment says up to 4096 entries. I will set it to 12 so the code matches the stated bound. The stated payload size should also be 128 bytes, which is 64 `JCOEF` of two bytes each, the size of what `MakeBlocks` copies. I should check that no other `Payload` type makes that figure wrong. A smaller table costs some hit rate on large pages, but it bounds the clearing cost, which is what the comment says the sizing is meant to do.

For edge cases, the all-zero pattern never reaches `keep`, because one-value blocks take the `constantDc` route, and `Encode` still fills that table from flat sample blocks through the `SampleRows` pointer. The mapping from rows to bits has to match the removed spread exactly: row y is bits 8y to 8y+7, and bit i of a row is column i. If the `uint64_t` row reader used the opposite bit order, the coefficients would come out mirrored, with no crash to flag it.

In the other file, `ForSixteenPixels` is folded into a general `ForPixels<kCount>`, and `ForEachPixel` uses it for the count of 8. That is unrelated cleanup and does not change behaviour.

A test should check that, for many random patterns plus edge patterns such as single bits, full rows, full columns and all-but-one, `EncodePattern` produces exactly the same coefficients as `EncodeSamples` on the spread 0/255 samples. It should do this on both the AVX2 and plain builds. A whole-image test should confirm the JPEG output is unchanged for bilevel input, including images big enough to use the largest cache size.